With --fast, a run today only flushes subnormal values to zero. The water rows are still relaxed by sweeps until a tolerance is met, and those sweeps make up much of each stage's cost. The sweeps also stop with some leftover error. The fast run should solve the water rows exactly, in a cost that does not grow with the number of sweeps. Its results must still agree with the classic run within the printed digits. The classic run, including its solute passes, must stay bit-for-bit as it is. The help text and documentation of --fast should say what it now does.

Today `solve_step_equations` always calls `solve_water`. That function relaxes the interior water rows, compartments 2 to N-1, sweep by sweep. After each sweep it compares the residual sum against `water_tolerance * w.water_norm`, and it never stops after the first sweep. Its answer therefore carries a stopping error, and its cost depends on how many sweeps convergence takes. The rows themselves are tridiagonal. Each interior row couples only its neighbours, through `upper_coupling(c, 0)` and `lower_coupling(c, 0)`, with `water_diag_new(c)` on the diagonal and `water_rhs(c)` on the right. A direct solve of that system costs one pass down and one pass up. It gives the solution the sweeps are heading towards.

I do not want to replace `solve_water` outright. The classic run promises the model's arithmetic bit for bit, and a direct solve gives different bits. So I put a separate `solve_water_directly` beside it and choose between them with a flag on the state. The flag lives in its own small base of `ModelState`, because it describes how the run solves, not anything in the model. `Run::open` sets it from the existing `fast_` setting after the overrides are applied. That way `--fast` covers both the subnormal flushing and the direct solve, and users get no new switch. The help text for `--fast`, the `RunSetup` comment and the summary's arithmetic comment all need rewording. The README's Performance section probably needs a look as well.

For the row setup, the sign convention has to match what the sweeps solve. The lower entry is the negated upper coupling, and the upper entry is the negated lower coupling. The boundary suctions at compartments 1 and N stay fixed, so their terms move to the right-hand side of rows 2 and N-1. A sweep leaves a row with a zero diagonal untouched. To get the same effect, I replace such a row with an identity row whose right-hand side is the current value. I also zero its off-diagonals, so the boundary correction on rows 2 or N-1 does nothing when that row is degenerate. With fewer than three compartments there are no interior rows, so the function returns at once. The result is reported as one sweep and converged, so downstream reporting still has sensible values. The solution is computed in double and stored back as float. I still need to check whether `solve_tridiagonal` pivots. If it does not, I should confirm the water rows are diagonally dominant enough for an elimination without pivoting.

While working on this I also want the solute passes to run in storage order. The tables are stored compartment-fastest, but `assemble_old_solute_diagonals`, `assemble_new_solute_diagonals`, `assemble_solute_rhs` and `clear_negative_concentrations` loop with substances innermost. Swapping the loops is harmless for the assembly functions, since each entry is written independently. `clear_negative_concentrations` also accumulates `added(s)`. Within each substance the compartments are still added from top to bottom, so the float sums keep their order. I'll say so in a comment so nobody later "fixes" the order in a way that changes bits.

The risk in the reordering is a silent change to classic results. The risk in the direct solve is a sign or boundary mistake that still converges to a plausible but wrong profile.

Tests should show that a classic run is bit-identical before and after the loop swap. A fast run should match the classic run's printed output. On a small column, the direct solution should satisfy the assembled water rows to rounding, and the boundary suctions should be left unchanged. A row with a zero diagonal should keep its value. A column of one or two compartments should come through the direct path untouched and be reported as converged.